Test code calls Win32 functions such as CloseHandle, SetEvent, WaitForSingleObject and PostMessageA, plus C functions such as fclose and remove, and throws their return values away without saying so. A reader cannot tell a deliberate discard from a forgotten check. Every such discard should be marked as intended, so unchecked results stand out when they are accidental.

In this tray menu test file, the presence event is closed with a bare CloseHandle at the end of EverythingInstalledGivesTheWholeTreeInOrder. In ResourceManagerOnlyWhileThePresenceEventIsSignalled, the event is set with a bare SetEvent and later closed with a bare CloseHandle. Nothing checks their BOOL results. Nothing is wrong at runtime. The problem is that these calls look the same as a real missed check, so any audit or warning has nothing to tell them apart. I plan to wrap each call in IgnoreResult from base/results.h, the same way across every test and tool that does this. Adding an ASSERT to each call would turn cleanup into test failures that distract from what the test is about. A cast to void works too, but a named helper is easier to search for and says why.

The SetEvent in the resource-manager test is not purely cleanup, since the next line expects IsK7302Present() to be true. That EXPECT still checks the effect, so wrapping the call loses nothing. The header include goes next to the others. Behaviour does not change, so the existing tests should pass as they are. No new test is needed, only a build with the helper available.